Appending a data point to a stored time-series bucket is handled only by a private helper in the SQL bucket upkeep code, with its remembered variant beside it. The timeseries facet should offer this directly, so any caller gets the same append behaviour.

Today the SQL upkeep file has its own local append_point and append_point_remembered. The first tries ts::append_to_encoded_bucket when the bucket is non-empty and util::fast_paths_enabled() holds, and otherwise decodes, pushes the point and re-encodes. That is bucket-format logic living in SQL code. I'm declaring append_point in the timeseries header, next to append_to_encoded_bucket and append_to_canonical_bucket, which it builds on. An absent or empty stored value yields a fresh one-point bucket. A canonical bucket is extended through append_to_encoded_bucket. Anything else is decoded and re-encoded, failing with Bucket::decode's error. It is [[nodiscard]] because it returns a Result.

The remembered variant moves into facet_memo beside merge_posting_remembered and calls ts::append_point. The new function no longer checks the fast-path switch, so I still need to see whether anything relied on that. Tests should pin the absent and empty cases, a canonical append matching the decode path byte for byte, a non-canonical bucket, and a malformed bucket returning decode's error.